The test that checks that an unusable settings file ends the start-up and keeps every byte runs all its cases in one loop, and this causes trouble. Run as a normal user, the case with a link to /dev/zero expects root's error text and fails. When immutable files are not available, the whole test is reported as skipped even though the earlier cases ran. A failed setup step does not stop its own case. I want each kind of unusable settings file to pass, fail or skip on its own, with the error text that fits whoever runs the test.

Today one TEST builds an `Installation`, reads the settings once, and walks a local array of cases. Each case has a prose description, a `std::function` that puts something in place of `kvt.ini`, and a fixed expected error. After each run the loop removes `kvt` and writes the saved settings back with `Put`, so the next case starts clean. Special cases are found by matching the description text. One check uses `ends_with("only its owner may write")` to skip the device node for non-root users. Another compares the whole string to "in a folder that takes no new file" to decide whether to freeze the folder or drop its write bit.

Several things go wrong with this. The expected text for the /dev/zero link is "may be written by all users (mode 0666)", but that holds only when root runs the test. /dev/zero belongs to root, so for anyone else the program probably reports first that the file is another user's. That report names root (uid 0) and then the running user, by name when `getpwuid` finds one and by uid alone otherwise. Second, a `GTEST_SKIP` inside the loop ends the whole test, so the suite shows the test as skipped even though earlier cases ran. The device-node case is dropped with `continue` and never appears as skipped at all. Third, an `ASSERT_EQ` inside the lambda returns only from the lambda, so a failed `mkfifo` or `mknod` lets the case go on with a file that is not what it claims.

I'll turn this into a value-parameterised test over a constant table. Each entry has a name, a plain function pointer that takes `kvt`, a function that returns the expected error, and two booleans: `device_node` and `unwritable_folder`. The flags replace the string matching. The error is a function rather than a string because it depends on `getuid()` when the test runs. The cases that do not depend on the user share one `Unable()`. I looked at keeping the loop and only fixing the message, but that leaves the skip and assert problems in place. Separate instances also let each case build its own `Installation`, so the restore step at the end of each pass goes away.

The setup function is called under `ASSERT_NO_FATAL_FAILURE`, so a failed `mkfifo` or `mknod` stops that instance. The device-node case skips with a reason when `geteuid()` is not 0. The immutable-folder case skips only itself when `Immutable` is not ok. The folder's owner write bit is still added back after the run, as before. The final `EXPECT_FALSE(sample.Upgraded(...))` now runs once per case instead of once at the end.

The instantiation names each instance from its `name` field, which must be a valid test-name identifier, so the names become CamelCase words without spaces. A `PrintTo` prints the same name when a parameter appears in failure output, which needs `<ostream>`. `<functional>` is no longer used. The device node's path was `app.parent_path() / "zero"`; it becomes `kvt.parent_path().parent_path()`, which is the same folder since the function only receives `kvt`. The comment above the test should stay true as written.

What the test should pin down is unchanged: exit code 1, the exact error output, and the same inode, mode and size as before the run. The content of a regular file must also be the same, compared without printing it because a 64 MB difference would be printed whole. Each of the five kinds has to pass on its own, and the /dev/zero case has to pass both as root and as an ordinary user.